Today, on import, a row whose first column is empty is quietly skipped, even if the rest of the row holds values. This affects radiators, absorbers, ducts and bends. The values are lost without any warning to the user. Wanted: fully empty rows are still skipped. A row that has data but an empty first column is rejected with its row and column, and nothing is saved.

The help text currently says that rows with an empty first column are not saved. The import code probably checks only the first column and drops the row. That hides mistakes. If someone forgets the designation, material, dimension or free measure but fills in the other fields, the row disappears silently. I want to tell two cases apart. A row where every column is empty stays harmless and is skipped, like a blank line. A row with any value but an empty first column is an error. I want it reported with row and column like the other validation errors, and the whole import aborted so that nothing is written. The alternative of saving the row with a blank key makes no sense, because the first column identifies the row.

The help text has to say this, and the import path for each table type (radiators, absorbers, ducts, bends) needs the new check. That probably covers both TSV and JSON. Tests should pin four things. A fully empty row is ignored. A row with values and an empty first column fails and names its row and column. After that failure, no rows at all have been saved. I still need to check whether whitespace-only cells count as empty.